In the xlsx opening code, each package part is read by assigning the result of `part(...)` inside an `if` condition wrapped in double parentheses, one of them negated. This hides the read inside the test and makes the steps hard to follow. Each part read should be a plain statement followed by a plain check, with the behaviour left exactly as it is.

Today `SheetReader::openXlsx` reads four parts through the same `bytes` variable: the workbook relationships, the shared strings, the styles and the sheet. Each time it assigns and tests in one expression, either `if ((bytes = part(...)))` or, for the sheet, `if (!(bytes = part(...)))`. The extra parentheses are there only to show that the assignment is meant. A reader still has to look twice to see whether an `=` or a `==` was intended. The negated sheet form is the easiest to misread. I want each read on its own line and the test on the next. The other options are declaring a fresh variable in each `if` initialiser or renaming per part. Both would churn more than this local cleanup needs, because `bytes` is reused on purpose across the steps.

Nothing else should move. A missing relationships part still leaves `paths.sheet` empty and fails with `kNoSheet`. A missing shared-strings or styles part is still skipped. The `overflowed()` checks that feed `tooLarge` stay where they are. A missing sheet part still fails with `kTooLarge` or `kDamaged` according to `tooLarge`. The shared-strings limit of `m_limits.rows` times `MaxColumns` is untouched. No new test is needed; the existing xlsx tests covering missing parts, oversized parts and a good workbook should pass unchanged.